A progressive JPEG at the full pixel budget, such as 16384 × 8192, is checked and accepted but then fails to decode and comes back as a null image. The same happens with a baseline JPEG whose components arrive in separate scans. The library has to hold every coefficient of such a picture before it can emit a row, and that memory does not fit in what the decoding budget leaves. Any picture the check accepts should decode, whatever its scan layout. A single-scan picture should keep its current, tighter memory limit.

Today the header check records only format, size and refusal. The JPEG decoder sets the library's `max_memory_to_use` to `decoderWorkingBytes (width, height, 3)`, which is what the picture leaves of the decoding budget. Beyond that the library fails rather than spilling to disk. The existing comment already notes that a progressive picture keeps all its coefficients, but nothing accounts for them. A progressive picture at 16384 × 8192 needs about three bytes a pixel of coefficients at 4:2:0 and six at 4:4:4. That is more than the budget leaves once the picture itself is counted, so `jpeg_start_decompress` or a later pass fails.

I could simply raise the limit for every JPEG. That would wrongly give single-scan pictures, which stream row by row, a large allowance they never use. I would rather compute exactly what the library will allocate for this frame and grant it as a budget of its own beside `maxDecodeBytes`. The header is the natural place to carry it, since `inspectJpeg` already walks the markers and counts scans. I add a `coefficientBytes` field to `ImageHeader` and pass it through `decodeImage` into `jpeg::decode` and `decodeRows`. There it is added to the working bytes before the clamp to `LONG_MAX`.

The size comes from the frame header. Each component's sampling byte sits at `pos + 9 + 3 * c` when `pos` is at the segment length. I take the maximum horizontal and vertical factors. For each component, its block count across is the width scaled by its factor over `8 * hMax`, rounded up and then padded to a multiple of its factor; the same goes for down. Each block is 64 two-byte coefficients. Factors outside 1 to 4 are ones the library refuses anyway, so I clamp them to that range rather than let a zero divide or a huge factor inflate the figure. I compute this only when the frame is acceptable, so the width and height are already sane. The existing short-frame check should cover the component bytes I read, but that still needs a look.

Deciding when the coefficients are kept matters as much. Marker 0xc2 means progressive, so I remember that when the frame is read. A baseline frame also buffers everything if its components come in more than one scan, so the test is "not progressive and exactly one scan". Only then does `coefficientBytes` go back to 0, after the pixel-count plausibility check. Any extra-scan layout keeps the full figure.

Other callers of `jpeg::decode` must now pass the new argument, because I give it no default before `stop`. I will search the project for them. The comments on `maxDecodeBytes`, the header field and the decode declaration should say that this budget comes on top of the usual one. At the pixel budget even four full components stay around 1.1 GB, and the padding is only a few per cent, because a picture within the budget is at least 2048 pixels on each side.

A test should build a progressive JPEG of exactly 16384 × 8192, both 4:2:0 and 4:4:4. It should check that `inspectImage` reports `coefficientBytes` of w·h·3 and w·h·6 respectively, since those sizes are MCU-aligned and padding adds nothing. It should then check that `decodeImage` returns a valid image of that size with the expected pixels.